Rooms whose flags are 0x30000 or higher carry a block of sequences, but loading such a room ignores that block. The room then starts without the sequences it was authored with. Loading should build those sequences for the room so they exist and play as designed.

Right now `CRoom::LoadFromChunk` fixes up instance code entries and returns true. In its place there is only a comment saying the sequence block is built once the sequence player exists. Sequence support is now wired in through a hook table, `g_LayerSequenceHooks`: layer draw, build and clean now route sequence elements through it. Room loading should use the same table. When the flags reach `ROOM_FLAGS_SEQUENCES` and `record->sequences` is non-zero, I read a 32-bit count at that offset and the count's indices right after it. Then I pass them to `buildRoomSequences` along with the room.

I go through the hook rather than calling the player directly. That keeps the room code free of a sequence dependency and matches the particle hooks. A null hook means the block is skipped. The record check now bounds the block and rejects negative counts, so here I only need to guard against a count of zero. I copy the indices into a `std::vector` with memcpy because the data in the chunk may be unaligned. A test should cover:
- a room with several sequences, confirming the hook gets the right indices and count;
- a count of zero;
- rooms whose flags fall below the threshold.